The sealed-message test checks that Alice gets no prompt before Bob opens the cover, but it checks right after Bob's window shows the text. A receipt that Bob's window sent on showing the message could still be on its way, so the test passes without proving anything. It should show that nothing was sent.

Right now `sealedMessageStaysCoveredUntilOpened` waits until Bob's `rtfMesreceive` contains "secret" and the `cmdSeal` cover is over it. It then asserts at once that `mA->copy->prompt().shown()` is empty. That only shows nothing has arrived yet, not that nothing was sent. Elsewhere I am replacing `qWait(50)` pauses with a `flush` marker that waits for a record to arrive. That helper probably belongs to the scripted peer, though, and here both ends are real chat windows.

So I use traffic that Bob's window itself produces. I click one key into `b->rtfmesSend` and wait with `QTRY_COMPARE` until Alice's `lblstatus` reads exactly "Bob is typing Messsage". This relies on the typing notice going out on that first key, and on it arriving after anything sent earlier, which probably holds for this local transport. Once it is there, the empty-prompt check means something. The stray 'x' stays in Bob's send box, so the later steps of the test still need a look in case they assume the box is empty.